A full copy of a large table such as produto or codigobarra into a PDV that already holds rows is much slower than the bulk load of the same rows into an empty table. When the central rows change or the version resets, the PDV can sit through a long export. A full copy into a non-empty table should run at about bulk-load speed.

Today copiaCompleta clears the where clause and adds condicaoCopiaCompleta if there is one. It then tries CopiaCompletaEmLotes when CopiaEmLotesAtiva is on, and otherwise opens the central query and streams every row. Even the batched path still treats rows one by one. The bulk load that handles empty tables is far quicker. I want a step before the batched one that writes only the differences in a single set-based pass: insert what is missing, update what changed, delete what is gone. It should run only for tables that have an sqlContador, which probably marks the large ones, and only while a switch leaves it on. If it declines, the code falls through to the batched and row paths as before, so the early return must happen only when it reports success.

Other work follows from this. The tests that compare the batched path against bulk load have to turn the new step off in SetUp and back on in TearDown, or they would measure the wrong path. The benchmark should switch to the set-based path and run at several shares of differing rows, checking each time that the PDV ends up the same as the central database. A test should also confirm that deletions and changed values both come through correctly.